Today the frame decoder says nothing about whether a frame was damaged. A bad recorded length, a cut body or a truncated verbatim frame is decoded on a best-effort basis and may come out as noise. The decoder should report each frame's outcome and output silence for a damaged frame, so that callers and tools can refuse or accept it. The round-trip test should confirm that every frame a valid encoder writes decodes as intact.

DecodeFrame returns nothing useful today. When a recorded length does not match what its coding uses, the decoder falls back to reading byte by byte from the start of the body, so damaged bytes can still reach the output as sound. I am making DecodeFrame return a result: Ok for an intact frame, the escape frame, or a frame cut by the end of the file; Failed for a damaged one. The output is silence whenever a frame that records its length is damaged. The alternative would be to keep the byte-by-byte fallback and only flag the frame, but then a damaged frame could still play noise, which is worse than a gap. The frameBody buffer can also shrink, because a recorded length bounds how many values a frame can hold.

In the encoder round-trip test, the return value of DecodeFrame is currently ignored. It should assert Ok for every frame, the last escaped one included, alongside the existing checks on frameLength and ftell. That pins down that nothing a valid encoder writes is ever treated as damaged. The DecodeFrame worked examples need the same update, and the fuzzer a check that a Failed frame is silence.